Switching the interface language leaves the program's menus in the old language. The main menu, the results list's context menu, the compare-options menu and the reset menu all keep their old texts until restart. The code has a FIXME at the point where they should be rebuilt. The menus also need to exist after start-up in the stored language. After a language switch every menu should speak the new language. The results-list "Details" item should stay the bold default, and the current language should be the checked item in the language list. This matters because the menus are a main part of the interface.

Today applyLanguage switches the language, stores the setting when this is not start-up, and updates the toolkit. It then asks the windows to reload their texts and drops an error text worded in the old language. At the spot where the menus should follow it carries only a FIXME. applyStoredAppearance runs theme, font and language at start-up. Its header comment says the menus are built after it, so the caller carries that step. The result is that menus keep whatever wording they were first built with.

I want the menu rebuild to live in the appearance code itself, through buildMenus from window/Menus.h. A language switch while running has to refresh menus that already exist. At start-up, applyLanguage({}) runs before any menu exists, and I don't want it creating menus as a side effect. So the call in applyLanguage passes onlyIfBuilt as true. applyStoredAppearance then calls buildMenus with onlyIfBuilt false after the language is in place, so menus are built once in the right language. I'll update the header comment to say the menus are part of start-up now. I'd rather do this than have every caller remember to rebuild, because menus would keep going stale.

There are edge cases. The early return when the language is already in use means nothing is rebuilt then, which is fine. The rebuild happens before applyLanguageToToolkit and the window reload, and the menus only depend on the language tables. Rebuilding has to keep state that isn't text. The list menu's default item has to stay list_command::kDetails, and the language entry that is checked has to be the one in use. Whether buildMenus works those out from current state instead of copying the old menus needs a look in Menus itself.

The tests need work. The language-switch test builds the menus with buildMenus(false) before switching to deutsch.ini. It then checks one item in each of the four menus. mainMenu's kAbout should read "&Über Mirrane...", and listViewMenu's kDetails should read "&Details...\tEingabe" and still be the defaultItem. compareOptionsMenu's kFolder should read "&Ordner...", and resetMenu's kClearResults should read "&Ergebnisse leeren". The first language entry, main_menu::kLanguageFirst + 0, should be checked, since Deutsch sorts first. After switching back to English, the reset menu should read "&Clear Results" again. That proves the rebuild runs both ways and not just once.

The start-up test should assert that mainMenu() does not exist before applyStoredAppearance. After it, the kFont item should read "&Schriftart...". That pins down that start-up builds the menus and builds them in the stored language.

Menus are global state, so TearDown has to call destroyMenus. Otherwise one test's menus leak into the next. In particular, the start-up test's "does not exist yet" check would fail after the language test ran. The test file needs the includes for ListView.h, for list_command, and for Menus.h.